When a horse is marked or unmarked on the board, the whole row should take the new colour. Today the points label stays behind. After a load, when the start-list repaint has already made it fuchsia, clearing or switching the mark leaves it in the old colour. That leaves a stray patch of colour in an otherwise uniform row. The points label should follow the row like the other cells do.

PaintToggledMark recolours a row when a mark is toggled. On the set path it gives the group colour to HLabel, PLabel and OLabel, then calls PaintPercentHorse. On the clear path it unbolds HLabel and resets OLabel, PLabel and HorsePanel to clLightYellow. PoLabel is never touched on either path. The full board repaint does paint PoLabel, so after PaintStartListMarks (which a load probably runs) it shares the row's colour. A later toggle then leaves it stuck there. The fix is to set PoLabel in both branches, alongside its sibling labels, rather than calling a full repaint on every toggle. I'll add a short comment on the set path so it isn't dropped again.

For tests, the per-horse family list in EveryCopyOfAMarkTakesTheGroupColour needs PoLabel ("Po") so the colour check covers it. A new test should press a cell, run PaintStartListMarks to mimic a load, and press again to clear. It then checks that PoLabel is clLightYellow. After pressing another group it checks that PoLabel and HorsePanel are both clYellow.